Unscaled picture drawing in Graphics::DrawPicture is slow. For every destination row it copies pixels one by one and, for each pixel, recomputes the source column and checks it against the source's right edge. Blitting large pictures pays that per-pixel cost, which matters for redraw speed. The output must stay pixel-identical, including clipping at the destination and source edges.

On the direct copy path, the code walks rows y0..y1 and stops when the source row reaches syEnd. Inside each row it loops over columns x0..x1, computes scol = sx0 + (col - x) and writes d[col] only if scol < sxEnd. Because scol rises by one per column, the columns that pass the test form one contiguous run. That run starts at x0 and ends before x + (sxEnd - sx0), capped at x1. So I can compute that end once, as colEnd, before the row loop, and get a fixed count per row. Each row then becomes a plain copy of count pixels. The source pointer is offset by sx0 + (x0 - x) and the destination by x0.

If count is zero or negative, nothing would have been written before, so the row loop condition skips all rows. I keep a simple index loop rather than memcpy or std::copy. The compiler can vectorise it, and it keeps the types obvious. A test should cover a source narrower than the clipped destination, a negative x or sourceX, and a source that runs past the picture's bottom or right edge. The result should match the per-pixel behaviour.